The trailing comments on the `AviRecorder::End` enumerators are aligned one column further right than the spacing rule the rest of the code follows. They should be realigned to match the project's formatting, so automated format checks pass and future diffs stay free of whitespace noise.

In `AviRecorder`, the `End` enum lists why a recording ended: `kTime`, `kStopped`, `kAcquisitionEnded`, `kImageChanged` and `kWriteFailed`. Each enumerator carries a trailing comment. Those comments are padded so that the gap after the longest entry, `kAcquisitionEnded,`, is two spaces, and all the others line up with it. The convention I'm matching puts a single space after the longest entry and aligns the rest to that column. So I'll pull every comment in by one column. This is purely whitespace: the enumerator names, their order, their values and the comment text all stay as they are.

I won't rewrite the comments or move them onto their own lines. That would go beyond what the formatter expects and would muddy the history. Nothing else in this enum needs touching. Other files may carry the same misalignment, and they probably deserve the same pass, but that is worth checking separately. No behavior test applies. A format check run over the header is the right guard against this coming back.